Each DSP source that dispatches on CPU features runs its own `__builtin_cpu_init`/`__builtin_cpu_supports` probe. Each also spells its own GCC vector typedefs with hand-computed byte sizes, and the Pair header sits loose in the dsp directory. We want one shared place for CPU feature checks and vector types, so the width kernel and its siblings stop duplicating that boilerplate. Dispatch behaviour must stay the same.

Right now the width processor holds a namespace-local `kCpuHasAvx`, initialised once by a lambda that calls `__builtin_cpu_init` and asks for "avx". `CWidth::Process` uses it twice: to round the frame count down to a multiple of 4 or 2, and to pick between `FramesAvx` and `FramesSse2`. `SFrames<W>` also writes its own `double` vector type as `vector_size(8 * W)`. The biquad series and multirate FIR files repeat both patterns with different sizes (`16 * W`, `4 * W`). That arithmetic is easy to get wrong. The biquad one in particular has to stay equal to twice W doubles.

I'll replace the local probe with `simd::HasAvx()` from a shared CPU header and take `V` from `simd::SVector<double, W>`. Pair moves into the simd directory, so its include changes here and in the limiter, the Quillstrip DSP and the biquad kernel header. The feature query needs to keep its run-once semantics, or at least be cheap. Both calls in `Process` have to agree, because the rounding of `i` must match the kernel chosen. `SVector<double, W>::V` must stay exactly 8·W bytes. A test should check that `Process` output is unchanged, including the tail past `i`, and that the wrapper's AVX answer agrees with the builtin.